The hidapi backend's open accepts any non-empty device path and passes it straight to hidapi. Given a path that is not a hidraw node, such as another character device or a path that belongs to a different backend, hidapi can crash the whole application. Opening should refuse anything except the /dev/hidraw nodes this backend enumerates, and should return no device for anything else.

Right now HidapiBackend::open only checks m_initialised and that info.path is non-empty, then calls hid_open_path on whatever string it gets. When hidapi is pointed at a character device that is not hidraw, it crashes instead of failing cleanly. Paths built by another backend are not ours to try either. The sibling helper readReportDescriptor has a loose guard of its own. It takes the file name and checks only startsWith("hidraw"), so a name like "hidrawfoo" still passes, and that name then goes into a /sys/class/hidraw path.

I'll require exact patterns. In open, the full path must match ^/dev/hidraw[0-9]+$. In readReportDescriptor, the node name must match ^hidraw[0-9]+$. Each regex is a function-local static so it is built once. Anchoring on the full path in open, rather than reusing the file-name check, also rejects a file called hidrawN in some other directory. An empty path now fails the match, so that earlier case is still covered. A test should check that /dev/hidraw0 and /dev/hidraw12 get past the guard. It should also check that /dev/hidraw, /dev/hidrawX, /dev/input/event3, /tmp/hidraw0 and an empty string come back as nullptr without reaching hidapi.